The daemon now accepts a metrics file path with -M. Copying that path is one more allocation made before the daemon detaches. The allocation-failure test still covers only the PID, retriever and state paths plus the watched file's entry and path. A failure while copying the metrics path should be tested too: it must end with status 1 and log its own numbered message.

The test walks through each named allocation site that can fail before detaching. For each one it makes that site fail, runs the daemon with -p, -r and -S plus the log file, and expects status 1 and the site's message in the log. The command-line parser now copies a metrics path under the alloc_site::metrics_path seam. When that copy fails it refuses with "Memory allocation failed [6]", and the seam reports the site by the name "metrics_path". The test neither passes -M nor lists that site, so this failure path goes unchecked.

I'll add a {"metrics_path", "Memory allocation failed [6]"} row between state_path and watched_entry, which is the order the enum uses. I'll also add "-M" with dir.file("brantwick.prom") to the shared command line. Every case has to pass -M, or the metrics case never reaches its copy. For the watched file's sites, the extra option only adds one successful allocation ahead of them, and the three earlier paths fail before -M is reached. The comment above the test names the order of the copies, so it needs the metrics path too. The new retry_entry site, "[4d]", probably fails after detaching, so it does not belong in this test.